Inside a transaction, an UPDATE that changes many rows of a disk table still takes and releases a record lock for each row, at least until the table's rows become covered partway through. That per-row locking is slow for large statements. When the statement's own row count would bring the transaction to cover the table anyway, the rows should skip their individual locks. Other connections must see no difference in what they can lock.

Right now TOrqDataSet::UpdateRecord always treats the record's trailer address as the lock to take. On the disk side, SetRecordLock only covers a table's rows after the transaction has counted FRecordLocksBeforeCover row locks of that table. So an UPDATE over many rows pays for a lock call on each early row, even when its row list already shows the cover will happen. The statement knows its row count before it starts, so it can ask for the cover up front. I am adding a dataset flag, FRecordsCovered. CoverRecordsForChanges(Rows) sets it from IOrqDataBase::CoverRecords, and EndCoveredChanges clears it. While the flag is set, UpdateRecord passes a lock address of 0 for a record that RecordCovered approves. Even while covered, a row that another connection held at cover time still needs its own lock, so each row has to be checked and a blanket skip will not do.

The statement lock calls CoverRows only when it actually took the write lock, and Release clears the flag before UnlockTable so the cover never leaks into later changes. DELETE takes no record locks, so it stays as it is. Memory tables, a missing lock file, no active transaction, or too few rows all return false, and locking then works exactly as before. Tests should pin down four things. A large UPDATE in a transaction covers the table and takes no per-row locks. A small UPDATE keeps per-row locks. A row held by another connection at cover time is still locked. The flag is cleared after the statement.